Two problems in the Linux text layout tests. First, the shared font-fixture helpers sit in a namespace called `testing` nested inside the project namespace, which shadows GoogleTest's `::testing` and makes unqualified uses ambiguous or surprising. Those helpers should live under a name that no longer collides. Second, the right-to-left ordering test checks a visual order that the bidi algorithm does not produce for its input. It should use input whose visual order is unambiguous, so it pins down the real reordering behaviour instead of failing or passing by accident.

The test file reaches its font paths and helpers (`FontFile`, `LinuxTextFixture`, `kDejaVuSans`, `kNotoArabic` and the others) through `testing::`. Inside `kfp::linux_backend`, that name finds the project's own `testing` namespace before GoogleTest's `::testing`. The fixture class already has to write `::testing::Test` to get around this. Any other unqualified `testing::` lookup is fragile too. I'm renaming the helper namespace to `fixture`, so that `testing` again means only GoogleTest.

The rename itself is mechanical in this file: the two using-declarations, the path list in `SetUp`, the `SfntTables` construction in the line-height test, the `Case` table in the complex-script test, and the collections in the bold/oblique and variable-axis tests. The header or source that declares these helpers has to be renamed to match. Any other test files that use `testing::` for them need the same edit, and I should search the project for those before building.

The real behavioural fix is in `RightToLeftRunsAreOrderedVisually`. It currently lays out logical "1 ALEF BEH 2" with the Noto Sans Arabic format and expects the visual order "1", space, beh, space, alef, space, "2". The digits are the problem. Under rule W2, a European number preceded by an Arabic-letter strong type becomes an Arabic number. So the trailing "2" is resolved as AN, and the neutral space before it sits between R and AN, so it resolves to R. The right-to-left run therefore extends through the "2", which lands right after the leading "1" and its space in visual order instead of staying at the end. The expectation about the "ends" only holds by luck or not at all.

Swapping the digits for Latin letters removes that rule from play. Logical "x ALEF BEH y" in a left-to-right paragraph keeps "x" and "y" as strong L at the ends, and only the Arabic words and the space between them are reversed. That gives exactly x, space, beh, space, alef, space, y. I considered keeping the digits and changing the expected order to match W2. But that would test an obscure number rule rather than the plain run reversal the test name promises.

With Latin letters the Arabic-only font probably can't cover "x" and "y". So I'll use the fixture's `format_`, built on DejaVu Sans, which probably carries basic Arabic as well. That drops the local collection and format. I also lay out beh alone rather than beh plus a trailing space; only `glyphs[0]` was ever used, so the lone letter is the cleaner reference. One edge case is that the isolated alef and beh must shape to the same glyph ids they get inside the mixed string. Since they're separated by spaces they take isolated forms in both places, so comparing ids at positions 2 and 4 stays valid.

The test should still require exactly seven glyphs. It should check that beh comes before alef at indices 2 and 4, and keep the existing loop over the remaining glyphs that checks the visual ordering across the whole line. The other tests only change in name lookup, so they should behave exactly as before once the fixture namespace compiles under its new name.